On Windows, a client that connects while other clients are rapidly connecting and leaving is sometimes refused, as if no server were listening, even though the server is running and accepting. This should never happen: while a server listens, a client may have to wait its turn, but it must never be told the name is gone. A refusal, however rare, is a fault.

Today a listener holds one waiting pipe instance, and two paths throw a spent one away. In ReadyNow, after the third failed attempt to reuse an instance that a client left, the code closes the handle, sets o.pipe to INVALID_HANDLE_VALUE and leaves it to Accept to make a new one. In Accept, when the client went away before it was taken, the code closes o->pipe and only then calls NewInstance. In both cases there is a window in which no instance of the name is open. When the server's waiting instance is the only one, a client connecting in that window finds the name missing and reports ECONNREFUSED or ENOENT. In ReadyNow's case that window lasts until the next Accept.

I'll put one helper under connectLock that calls NewInstance(o.name, false) first, closes the old handle afterwards, and clears connectPending and connected. Both paths will use it. If NewInstance fails, the spent handle still gets closed, because keeping a dead instance helps nobody. The listener then has no pipe, and the next Accept should try again and report the failure; I still need to check that Accept does this. A test should run several threads that connect and close at once against a server that accepts and closes each client immediately. A prober counts its connect attempts and must see zero refusals (ECONNREFUSED or ENOENT), at least one success, a server that still accepts at the end, and no Accept errors other than EAGAIN, EWOULDBLOCK or ECONNABORTED.